Today the set re-orderings by richness in passes and by threat take the whole session and write into it. The passes version also wipes every cell's score and count in the shared workspace as a side effect. That blocks running the main run on a read-only session with a caller's own area set, which the selection-frequency runs need. The re-orderings should work on a given area set only. The map's scores for placed areas should stay available, so the caller can decide whether and where to write them.

Right now reorderByRichnessPasses takes a Session, reaches into s.areas, and starts by zeroing score and count on every GridCell in s.ws.cells. As it places each valid area, it writes that area's value as score and its position as count. reorderByThreat also takes the Session, only to reach s.areas and the threat values in s.ws.cells. So both need a mutable session even though the only real output is the new order of an AreaSet. That clashes with the main run moving to a const Session plus a caller-owned AreaSet. The selection-frequency loop, for example, now keeps a local set and a shared SelectionIndex and calls runMainRun many times without a scratch session.

I'm splitting the computation from the map write. reorderByRichnessPasses will take an AreaSet& and return a vector of PlacedArea (area, value, position). It pushes an entry only where x.valid(a) holds, which keeps the old guard. A separate template, scorePlacedAreas, reproduces the old effect: clear every cell, then set score and count from the list. Templating it on the cell type lets it fill GridCell or any other record with those fields. I could pass a cell vector into the re-ordering instead, but that would keep the side effect tied to the algorithm. reorderByThreat just needs the AreaSet and a const Workspace, because it only reads threat, so it has no output to split.

Callers of both functions have to change. The main run must call scorePlacedAreas itself wherever the map should show the pass scores; that needs a look. Value is an int in PlacedArea but score is a double, which matches what was stored before. A test should check two things: that the returned list reproduces the old score and count for each placed area, and that every other cell scores 0 after scorePlacedAreas. It should also confirm that areas which add nothing still follow in their previous order.